Pending editor text gets lost when an edit is posted, or when an insert closes off a pending edit. The text is only written to the record if something else has already flushed it. In provider mode, inserting or appending a row only adds a stored record, so the custom data source never gets a real record or handle for it. A data-set provider should report editing, inserting and modified state as the data set sees it, without breaking the provider's own edit bookkeeping. Posting should keep what the user typed, and new rows in provider mode should exist in the source.

Today the custom data provider decides everything from its own bookkeeping. IsEditing means FEditingRecordIndex is set, and IsInserting adds FInserting. Post returns early unless there is an editing record, then posts whatever is already in the record. If the user is still typing in an editor (FChanging is true), nothing asks the view to write that text first. DoInsert has the same gap: with a pending edit that is changing or modified, it calls Post(false), and the editor's text never reaches the record.

The header is making IsEditing, IsInserting and IsModified virtual, so a data-set provider can answer from the data set's state and its modified flag. The catch is that the base provider also uses these same names as guards for its own state machine, in DoEdit, DoInsert, Post and CanInitEditing. If those guards went through the virtual calls, a DB provider whose data set is already in dsEdit would return from DoEdit without ever setting up an editing record. Post would then run against a record index that is not there. So I am splitting the two ideas. HasEditingRecord and IsInsertingRecord are the non-virtual bookkeeping checks, and every internal guard switches to them. The virtual names stay free for callers that want the source's view. The DB provider's GetCurrentRecordIndex, IsOtherDetailDataSetInInsert and IsDataSetCurrent also move to the bookkeeping form, because they reason about the provider's own insert row.

To flush editor text, I give the provider a single PostEditingData. It calls the controller's UpdateData only while IsChanging, so it does nothing when no editor is open. Post calls it right after its early return. In DoInsert, the branch that closes a pending edit calls it when FChanging is set and then calls Post. I route this through the controller's virtual UpdateData instead of touching views from the provider, because the controller already sits between the provider and the view. On the data-link side, UpdateData can also ask the provider to write its editing data. I still need to check whether UpdateData resets FChanging; if it does not, the call inside Post may run a second time right after the one in DoInsert.

For provider mode, DoInsert writes straight into DataStorage. That bypasses the custom data source, so a new row has no handle. The controller's InsertRecord now has a provider-mode branch. It asks the source to insert before the record at the index, or to append when the index is at the end, then stores the handle in the record-handles field and calls RecordInserted itself. So in provider mode, DoInsert calls DC->InsertRecord and does not call RecordInserted again.

Outside provider mode, I keep the direct DataStorage path and the explicit RecordInserted. The controller's non-provider InsertRecord also fires DataChanged(dcNew), which the provider's update bracket would probably not want here. For the append path, I call DC->AppendRecord in provider mode. I still have to confirm that AppendRecord creates the source record and stores its handle the same way InsertRecord now does.

Tests should pin down the following:
- Typing into a cell and posting without leaving the editor keeps the typed value.
- Starting an insert while a cell edit is in progress keeps that edit.
- In provider mode, insert and append create a record in the custom data source, and the stored record holds its handle at the right index, both in the middle and at the end.
- For a DB provider whose data set is already in an edit state, DoEdit still sets up the provider's editing record.
- IsEditing and IsInserting report the data set's state unless the provider is read-only.